When qnvtab converts several traces in one run, nothing tells the user how far along it is. Per-trace progress and incidents written straight to stderr would interleave with the other traces' reports. I want a single progress line for the whole run, showing traces done, event rate and time left, that never garbles the reports.

In runSeveral the RunContext carries a ProgressLine pointer, and each trace would otherwise use it for per-block progress while its report is shown later in order. That gives no overall picture and risks the line being overwritten mid-report. So I take the pointer out of run.progress for the duration, which leaves it null for each trace's own run, and keep it locally. In the finish callback I clear it before trace.report.show, so the report prints on a clean line. After the report, I add the trace's events to a running total and call tracesDone with index + 1, the input count and the total. This is also why TraceResult needs an events field, filled from outcome.events in convertOne. Incidents in several-trace mode go into the report instead of stderr for the same reason.

The progress line's existing quiet and refresh throttling still applies, so short runs stay silent. A test should check that the line is cleared before every report. It should also check that the done count and the event total grow as traces finish, including when a stop has already been set.